The saved folder history misreads older files. When a file written by an earlier version, in Windows-1252, later gets UTF-8 lines added by the current version, one of the two sets comes back garbled. Both kinds of line should read back as they were meant, and the next rewrite should keep them that way. Folder names also come from servers and file systems and can hold line breaks or the field separator. Such a name can break the file or add a false entry for another site. Those names should not be stored.

The remote and local path history files hold one entry per line: an owner, the separator and a path, ended by CR LF. Older versions wrote these files in Windows-1252, and newer ones append UTF-8. The loader probably decodes the whole file with one encoding. A file that mixes both therefore loses either "/Über" from the old owner or "/Ärger" from the new one. The fix is to decode each line on its own, using the per-line decoder TextCodec declares next to SplitLines. The quick-connect list has the same history and should use it too. On rewrite, every line goes out as UTF-8. My test writes an old "alt" line, saves a "neu" list and loads each owner back. Saving again must then give exactly the new owner's lines first, in the order the save writes them, followed by the untouched "alt" line, now stored as UTF-8.

The second problem is in saving. A path such as "/x\r\nother" followed by the separator and "/planted" would become a separate line. It would load as a history entry for "other", a site the user never visited. A path holding only the separator would split into the wrong fields. I could escape these characters, but older versions read the same plain line format and would not understand the escapes. Such paths are rare, so I choose to leave them out on save.

The test pins that only the clean entry survives in the remote file and in the local file. A bare LF must count as a line break as well as CR LF. Loading "other" afterwards must give an empty history. I also need to check whether the load side should drop such lines in files written before this fix.